The var-tag operations and the neighbouring expression, text-conversion and variant sources do not follow one brace and layout style. Function bodies open on their own line, very short functions sit on a single line, and some helpers pack several statements or case labels onto one line. The result reads unevenly, and every later edit risks noisy reformatting. I want these sources brought to one consistent layout: opening braces on the same line as the signature, every function body spread over its own lines, and wrapped lines and tables laid out to match. Behaviour must not change at all.

In this file every multi-line function currently puts its opening brace on the line after the signature, as RunVarTag, OpVarExist, OpRandom and the other multi-line operations do. The shortest ones are squeezed onto one line with the body inside the braces: Decimal, OpDelete, OpArray, OpToUtf8, OpToSjis, OpUrlEncode, OpUrlDecode, OpBase64 and OpOs. The other sources I am touching have the same split. The expression evaluator also has OperatorAt with several `if (...) { assign; return 2; }` statements on single lines, and case labels in OperatorAt and PassOf that carry their statements on the label's line. Nothing is broken in behaviour. The trouble is that the style is inconsistent, and any automatic formatting pass would create churn mixed in with real edits.

The need is one rule applied everywhere. Opening braces attach to the function signature. No function body, if-block or case body is collapsed onto one line. Continuation lines and initializer tables follow whatever the formatter decides. I am choosing the attached-brace style with short functions always expanded. That style is already how the if, while, for and switch blocks inside these functions look, so only function definitions, the collapsed bodies and a few wrapped lines and tables move.

I could just put opening braces at the end of signatures and leave the one-line functions as they are. But then the short-function rule would stay ambiguous, and mixed forms would come back. Expanding them all costs a few lines and removes the question. I am also not hand-tuning the layout. The operation table kSubsystemOperations, for example, is repacked to five entries per row with aligned columns, and I accept that from the formatter rather than keeping the old four-per-row grouping. The same goes for the continuation line inside OpSubstr. Its second static_cast argument moves by one column under the new alignment, and I am keeping the formatter's result.

The thing to watch is that only whitespace and line breaks change. No token may be added, dropped or reordered. The risky spots are the ones with dense logic. OperatorAt must keep the two-character operators checked before the single-character switch, and each case must still return the same length. The long ternary that picks a digit in CharacterReferencesToUtf8 is now wrapped after the `=`, but its operands and precedence stay identical. I also need to keep the comments in place, such as the one above kSubsystemOperations and the kMaxDepth note, and check that the anonymous-namespace closing comments survive.

Beyond this file, the same treatment goes to the explode/implode and encoding helpers, the expression evaluator and the CVariant implementation, so the whole module matches. A shared formatter configuration probably drives this, and I should confirm that it exists and holds these settings, so that future runs reproduce the layout instead of reverting it. Headers and any other sources in the module still need a look to see whether they follow the same rules.

For verification I am not adding any new behavioural test, because the logic is unchanged. The existing tests for var tags, operator precedence, explode/implode, encoding conversion and CVariant parsing should pass unchanged. What matters more is that running the formatter in check mode over these files reports no differences. That pins the layout down, so later edits stay free of style noise. I will also compare the token sequences before and after to confirm that nothing other than whitespace moved.